Today the printer server runs exactly one queue that writes into one PDF, and only machines on the same host can reach it. I want to run several named queues, each appending to its own PDF, from one server. I also want a mode that serves the local network, where clients use TLS and only logged-in members of a chosen group can print. Queues already saved in the state must keep their outputs. If the server is asked for the network without naming a group, it should refuse to start. Starting with no queue at all should still give a clear error.

Right now `Options` holds one `output` and a `name`. `ParseOptions` steps through the arguments two at a time and treats each one as a key followed by a value, so there is no way to write a switch that takes no value. After `papplSystemLoadState`, `main` runs `papplSystemIteratePrinters` with a callback that overwrites one pointer. It cares only whether any printer exists at all. If none does, it demands `--output` and creates one printer named `options.name`, then makes it the default. The system is always created with `PAPPL_SOPTIONS_NO_TLS` and no auth service, and it listens only on "localhost". All of this assumes a single queue on loopback.

For several queues I'll replace `output` with a list of name and output pairs. Each queue comes from a `--printer NAME=FILE.pdf` option that splits at the first '='. It needs a non-empty name, and anything malformed falls through to a usage error. `--output` stays for compatibility. It becomes the pair (`--name`, output) and goes at the front, so the usual single-printer start still produces the same first queue. The loop now steps one argument at a time so that `--network` can stand alone; options that take a value consume the next argument. A network start without `--print-group` fails parsing, because the network mode is only meant to allow authenticated group members to print.

The "does any printer exist" check can't decide which wanted queues still need creating. So for each pair I look the printer up by name with `papplSystemFindPrinter` on "/ipp/print/" plus the name. That probably matches PAPPL's multi-queue resource paths, but I should confirm how the first printer's path is assigned. If the printer exists, I leave it alone. If its stored output differs from the absolute path asked for, I print a warning naming the output it keeps, rather than quietly re-pointing a queue that may already hold jobs. New printers become the default only when `papplSystemGetDefaultPrinterID` returns 0, so a restart doesn't move the default. The "no printer yet" error moves to after the full iteration and fires when the list is empty. That covers both a fresh state with no options and any other path that ends with no printers.

For the network mode I drop `NO_TLS`, pass "login" as the PAM service, and set the TLS-only argument to `options.network`. I pass a null address to `papplSystemAddListeners` so it listens on every address. Each printer, including those loaded from state, gets `papplPrinterSetPrintGroup` in the loop that already walks them before resuming intakes. On loopback nothing changes.

Several queues mean several intakes can deliver at the same moment. The PDF append and page-count routines probably aren't written for concurrent use. So the delivery code and the printer's web page need one process-wide lock around each delivery and each look at an output. The page-count read in `ShowPage` goes under it too. `DeliverOne` should release the lock before taking its own mutex, to keep the lock order simple. The usage text also needs updating.

A test should start with `--output` plus one extra `--printer`. It should send one job to the default URI and another to the second queue's path, then check that each text lands only in its own PDF. A second run with `--network` and a group should be reached over ipps. It should show that an unauthenticated print job is refused with client-error-not-authenticated. The test helper's start function needs to accept extra arguments and a different URI to poll.